The fuzzers check every planar nozzle design for finite numbers, correct output line counts and a correct drawing, but round designs made with `--axisymmetric` get no such checks. An input that makes the round method produce NaN or infinity, leaves the axis short of the exit Mach number, or yields a wall that turns back without a warning would go unnoticed. Fuzzed round designs should be held to their own invariants: the flow field is finite, the corner angle is sensible, the axis reaches Me, the wall is well formed and warned about exactly when needed, and every output is finite.

The fuzzing helpers have one `CheckResult`, for a planar `nozzle::DesignResult`. It checks the list and file text and their line counts against N (for example 9 + N(N + 1)/2 + 5 + N file lines). It also checks that the drawing plan has 2N(N + 2) segments. None of that fits a `nozzle::AxisymmetricDesign`. It has a kernel, a `beyondKernel` turning region, its own wall, `TetaMax` and a `wallWarning`, and its outputs come from `report/axisymmetric_outputs.h`. So I am adding an overload for the round design instead of stretching the planar one. The exact line counts are a planar layout fact, and I don't want to pin the round layout's counts here. Finiteness and structure are what a fuzzer can judge over arbitrary inputs.

The invariants come from the method itself. `TetaMax` must be finite and lie strictly between `inputs.Teta0` and 90 degrees. Every kernel point and every point of each turning-region line must be finite. A small `Finite` helper covers x, y, Teta, Nu, M and Mu. The wall must have exactly N + 1 points, from the corner to the lip. The axis point `Kernel(N, N)` must carry Me. The unit test holds it to 1e-9, but across fuzzed gammas and Mach numbers I use a relative 1e-6 so round-off alone cannot trip it.

The wall check is a two-way one. I call the wall monotone when each point has strictly larger x and no smaller y than the one before. I then require that monotone equals `wallWarning.empty()`. That catches both a wall that turns back silently and a warning raised on a good wall. A flat step in y counts as fine, but any step where x stays the same or falls counts as turning back.

For the outputs, I reuse the existing `HasNonFiniteText` on the list, the result file, the summary and the DXF. Each drawing segment's four coordinates must be finite. The two new headers have to be included. The fuzz targets then have to build round designs and call this overload. That entry-point wiring still needs a look, since it lives outside this header. What the checks pin down is structure and finiteness, not the exit area ratio or mass balance accuracy. Those belong to the unit tests, where N is controlled.